The routing model tests repeat the same setup everywhere. The fixture builds a model on the test's clock and sizes it to 16 inputs and 4 outputs, and then about half a dozen table-driven tests build their own throwaway models the same way, each with the same two lines. If the standard size or the clock wiring ever changes, every copy has to be found and edited by hand, and one missed copy would quietly test a different setup. I want one place in the fixture that defines the standard test model. The shared model and every per-case model should come from it, and the test behaviour should stay exactly the same.

Today the fixture declares `now`, then builds `model` with a lambda that returns `now`. Its constructor calls `model.SetSize({16, 4})` and only then subscribes to changes, so the sizing never shows up in `changes`. Several tests need a clean model for each table case or each split point. These are EachWrittenCommandMarksItsRoutesSent, EachStatusFormUpdatesItsOutputAndNothingElseDoes, AReplySplitAnywhereOverTwoEventsReadsAsAWholeOne, ALineLeftUnfinishedIsDroppedByWhatDoesNotContinueIt (twice) and AChangeOfSizeKeepsWhatStillFits. Each of them builds `RoutingModel x([this] { return now; })` and then calls `SetSize({16, 4})`. The expected routes in those tests, such as the `-/- -/- -/- -/-` strings, assume four outputs, so the size is part of the test contract rather than an incidental detail.

The fix I have in mind is a protected helper on the fixture that builds a model on the test's clock, sizes it to 16×4 and returns it by value. The fixture's own `model` member is then initialised from that helper, and each local model is too. Making the member use it as well matters, because otherwise the helper and the member could drift apart again. I considered a factory that takes a size, but every current caller wants 16×4, and AChangeOfSizeKeepsWhatStillFits resizes explicitly afterwards anyway. A parameter would only add noise. A short comment on the helper that states the 16 inputs and 4 outputs keeps the numbers readable at the one spot where they live.

There are a few details to get right. Returning by value means `RoutingModel` has to be movable or copyable, because named return value elision is not guaranteed. I still need to check that it has a usable move constructor and that moving it does not break any internal state. The clock lambda captures the fixture's `this`, not the model's, so it stays valid after a move. Initialising `model` from a member function call during member initialisation is fine here. `now` is declared before `model`, and the lambda reads `now` only when called, not when built. The subscription moves into the constructor body as a one-liner, and it still runs after sizing. So `changes` still starts empty, as the existing tests probably expect. `subscription` is declared after `model`, so it is destroyed first, which is the same teardown order as before.

Nothing outside this test file needs to change for this, as far as I can tell, unless the move check turns up that `RoutingModel` cannot be returned by value. In that case that class would need a move constructor, or the helper would have to take a different shape.

No new test is called for, since this is a pure refactor. The pin is that every existing expectation still holds unchanged. That means the route descriptions per case, the split-at-every-cut loop, the dropped-partial-line cases, and the resize cases. The tests that read `changes` through the fixture's `model` are the ones that would catch a change in subscribe-versus-size ordering, so I will pay attention to them when I run the suite.